Dialog objects that macros drive, such as the font and paragraph dialogs from Dialogs.Item, keep the fields a macro sets in a hash. A macro sets only a handful of fields, so the hash's overhead outweighs its benefit, and it applies the fields in no particular order. I want storage that is cheap to fill, search and drop, keeps fields in the order first set, and leaves behaviour otherwise unchanged.

Today TDialogObject holds a QHash<QString, Variant> keyed by the case-folded name from MemberKey. The field setter registered in RegisterFields inserts into it. FieldValue looks a field up with constFind and otherwise falls back to the active document's selection. Execute walks the hash with key() and value() to build a TCharFormatChange or a list of paragraph changes. For a few entries, hashing and the hash's own allocation cost more than a plain scan, and the walk order is whatever the hash gives. I'll replace it with a small class over a vector of name/value pairs. Find returns a pointer to the value, or null when the field was never set. Set overwrites an existing entry in place, so it stays where it was first set, or else appends. Const begin and end let Execute use a range-for with structured bindings.

A map or sorted vector would order by name, which nothing here needs. A bare vector would scatter the update-or-append logic across call sites. Set and Find compare keys exactly, so callers must still pass MemberKey-folded names, as they do now. A test should set one field twice and read back the last value, check that Execute applies that field once, and check that an unset field still reads from the document.